The relay treats a record as received as soon as a link has written it to the socket. If the connection drops right after that, or the client crashes with the record still in its buffer, the record is never offered again and is lost. UIDs and unit groups also sit in one shared space for all tenants, so two key pairs using the same UID reach each other's records. Records should stay pending until the client confirms it holds them, and then be offered again after a reconnect. Everything a command touches should belong to the key pair that signed it.

Today Router counts a record as delivered at the moment a link writes it. markDelivered collects the marks in delivered_, and flushDelivered stores them in one transaction per loop turn through the Defer callback that Relay passes in. startFetch then sends either the records above afterTicket or, with undeliveredOnly, the ones no link has "received". A write into a socket says nothing about whether the client has the record. The window between writing and a crash or drop is exactly where records disappear. The fix is to move the delivery point from the relay's write to the client's acknowledgement.

The client already sends fetches, so the acknowledgement can ride on them. I am replacing startFetch with fetch(link, optional ticket). A ticket means the client holds everything up to it, so the relay stores that as acknowledged, and on a link's first fetch it also streams from there. A fetch without a ticket starts a first stream after the stored acknowledged ticket. Whatever was sent but never acknowledged is therefore offered again. A later fetch only moves the cursor forward and never restarts a stream that is running. This makes delivery at least once. The client's history already drops records it has seen, so the application still sees each record once. Because nothing is marked on write any more, the Defer plumbing, delivered_ and flushPending_ go away, and the Router constructor takes only the two stores. The Relay constructor loses its Defer parameter and takes link limits instead, and whatever builds the Relay has to follow.

Tenancy is the second half. bound_ is keyed by a bare UID string, and put(command, target) resolves group members with units_.members(target) alone. I am keying everything by an Address made of the key pair's public key and the UID, with AddressHash for the map. put gains the ApiKey, members are looked up under key.publicKey, and nextTicket and insert take the address. bind stores the link under session.address(). unbind returns early when the session is not bound, because an unbound link has no address to look up. Relay::put and handle have to carry the key through, and the store implementations need a look to confirm their schema holds the public key.

Ordering needs care now that live records and backlog share a link. In the old code, sendLive wrote a fresh record straight out even while a backlog was still streaming, which can put tickets out of order. deliver sends directly only when the link has caught up. Otherwise it leaves the record to pump, which reads the store in FETCH_BATCH steps above the link's cursor. For the write queue I am adding hasRoom. It keeps the queue below half its limit, so deliveries never make a link overflow, and an empty queue always takes one record so that a large record cannot stall. pump resumes as the queue drains.

Binding again to the same UID stays a no-op, because session.uid == uid returns early. I am documenting that, since clients use it as a ping. In put, the copy of the command is now built once and only its ticket is overwritten for each recipient. The body is encoded with encodeBody and still checked against MAX_BODY_LENGTH inside the transaction, so an oversized copy still stores nothing.

Tests should pin down several cases. A record written to a link that closes before any acknowledging fetch comes back on the next ticketless fetch. A fetch with a ticket stops re-offering everything up to it. A second fetch neither rewinds nor restarts a running stream. A put that arrives while a backlog is draining reaches the client after the older tickets, in order. Two key pairs using the same UID or group name never see each other's records. A slow reader never overflows its queue.